Skin XML that uses the RichEdit, ActiveX or WebBrowser elements does not produce those controls today, because the standard set does not register them. The wanted outcome is that these three element names build their controls like any other standard control, so that authors can put rich text and hosted browser or ActiveX content in a skin.

RegisterStandardControls maps each element name to a factory through CControlRegistryUI::Register, using the Create template for each control type. It covers buttons, labels, options, progress, sliders, text, the tree controls and so on, and it ends by calling RegisterScrollBarControl. CRichEditUI, CActiveXUI and CWebBrowserUI are missing from it, so the names RichEdit, ActiveX and WebBrowser probably resolve to nothing when a skin is parsed. The fix is to include their headers and register each under its plain name, with Create<T>, the way the other entries are done. The alternative of creating them on demand somewhere else would break the single-registry pattern.

At the same time, the layout registration gains ChildLayout and also calls RegisterScrollBarControl. The scroll bar is then registered from both places, so I still need to check that registering the same name twice is harmless. A test should parse a skin that uses each new name and check that the control created has the right type. It should also check that existing names still resolve.